When an export to HTML (or a playlist) cannot be written, the error message only says "Unable to open output file" and the path. The user cannot tell whether the folder is missing, the disk is full, or something else went wrong. The message should also give the system's reason for the failure.

Today the export path reports a failed write with a single line, "Unable to open output file " plus the target path. The same text comes back from writeExportFile, whether the cause is a missing folder or a write that hits a full disk, and ActionExportToHtmlExecute passes it to the UI as an Error message. The reason is dropped, so the user can't act on it. I want the operating system's description on a second line, separated by "\n". A missing folder then reads "No such file or directory", and a full disk reads "No space left on device". I'll keep the existing first line so the message still names the file. The error-number text probably has to be captured at the point where the failing call returns, before any cleanup runs that might overwrite it.

In this command-level test, the target sits in a folder that does not exist. The expected Error text should therefore end with "\nNo such file or directory". The rest should stay pinned: there is exactly one message, the grid refresher still runs twice, and the directory is left empty. The lower-level export-file tests need the same update, including the injected full-disk write. Those tests now build their calls from fileio::SystemCalls::posix() instead of catalog::FileSystemCalls, so that type probably moves as part of this work.